Each pupil's printed sheet shows points per standard and per task. It never shows which letter the pupil chose in a closed task, or what the correct letter was. A teacher who wants to talk through mistakes has to go back to the raw data. The sheet should list, for every closed task, the pupil's answer beside the correct one.

Today `pupilSheets` fills a `PupilSheet` with the summary, the stanine, the weak-standard sentences and the per-row points, and `PupilSheetPages::placeHeading` prints those under the heading. The pupil's chosen letters, in `pupil.choices`, never reach the sheet. I'll add a `closedAnswers` string to `PupilSheet` and build it with a helper declared next to `pupilPoints` and `weakStandardSentences`. The helper goes through the tasks, keeps those where `test.isKeyed(t)` and the answer is `known`, and writes "label: chosen / key". A known but empty choice shows as "brak". If nothing qualifies, for example a test without keys or a pupil whose letters are unknown, it returns an empty string, and the layout prints nothing.

I'm making it one prebuilt line, not a table. That matches how the summary and the weak standards already travel as ready text. It also keeps the page code to a single wrapped paragraph. Tests should check three cases. The separator and final period must be exact. Unkeyed tasks and unknown answers must be skipped. An unanswered known choice must print "brak".